In the USB port worker loop, the write and read wake-ups each carry an almost identical block. A finished step clears its own event and arms the next one, and a failed step is counted. On top of that, read() also sets the fetch event when a reply completes, which its caller already does. This is a cleanup with no behaviour change: the step-to-step handoff should live in one place, and each event should be set once.

Right now run() dispatches on woke.index. Index 1 calls fetch(). Index 2 calls write(): on Outcome::Done it resets m_writeEvent and sets m_readEvent, and on Outcome::Failed it calls countFailure(FailureKind::Write). Any other index calls read() and does the same thing with m_readEvent, m_fetchEvent and FailureKind::Read. The two branches differ only in which events and which failure kind they use, so I want one private helper, advance(outcome, done, next, kind). It resets done and sets next on Done, and counts a failure on Failed. Any other outcome does nothing, as it does today. I declare it beside countFailure in the header with a one-line comment.

While lining these branches up, I notice read() sets m_fetchEvent itself just before it returns Done, and the caller sets it again. Setting it twice is harmless, but it is a second place that decides the next step. I drop the inner set so the handoff lives only in advance. The order changes slightly: the fetch event is now set only by the caller, after read() has cleared kSent, not before. I also have to check whether anything else calls read() and relies on that inner set; that needs a look. I keep the helper a member function rather than a lambda inside run(), because it needs countFailure and reads better next to it. The existing worker tests on the Done and Failed paths should pass unchanged, and that is the check that this is a pure restructure.